Retry pauses in the HTTP downloader are real sleeps, and the schedule is swapped through a process-wide default pointer, `quen_http_default_retry_delay`. Tests that drive broken connections either wait out real delays or mutate global state from the main thread. That makes them slow, unsafe once downloads run on other threads, and unable to check how long a pause would have lasted. Each downloader, and each object that owns one, should wait its pauses in a world it is given, so a test can make pauses instant and count them without touching globals.

Today `quen_http_downloader` starts with `retry_delay = quen_http_default_retry_delay`, a mutable global. `pause_before_retry` calls `quen_sleep_ms` directly. The file updater goes through the one-call `quen_http_get_range_from`, which builds a fresh downloader internally. That means the updater cannot hand its own `retry_delay_ms` or anything else to the downloader, and its own pause in `another_attempt` also calls `quen_sleep_ms`. The `NoRetryPauses` test scope works only by rewriting the global.

I'll give the downloader a non-owned `quen_env* env`, defaulting to `quen_system_env()`. Its pauses will go through `env->sleep_ms`. The schedule will default to `quen_http_retry_delay_ms` itself rather than a global copy. The same pair goes into `quen_file_updater` and `http_fetch_remote_manifest_data`.

I could keep the global and add an env parameter to `quen_http_get_range_from`, but its argument list is already long. Its only caller outside the tests is the updater, which now needs to set the range, schedule, env and callbacks anyway. So I'll drop the helper and let `transfer` build the downloader itself. It keeps the same guard: an unresolved endpoint fails `set_endpoint` and nothing is connected. It passes `downloader.failure` to `another_attempt`. One difference: the helper's `limits` argument was always null from the updater, so default limits stay. The `GetFromTakesTheLimitsGiven` test goes with the helper.

Since `env` is not owned, it must outlive `download`, and the header comment should say so. On the test side, `NoRetryPauses` becomes `InstantEnv`. It uses the system clocks, but its sleeps return at once while counting pauses and summing the requested milliseconds, so it works from any thread. Tests should check that a broken-after-bytes download retries through the given env, with the expected pause count and total requested delay, and never sleeps for real.